The end-to-end test that opens a missing COM device and then reuses the object can fail on its handle-leak check. It does so when the test is the first to open a port, because the system may create lasting handles of its own on that first open. The test should detect only real leaks from TComPort.

The test records NextHandleValue() as handlesBefore and then creates a TComPort. It points the port at a missing "COM" + AbsentPort() device, expects a raised code on Open, and probably compares handle values afterwards. On the first open of any port, and on the first open of a missing one, the system may set up handles that stay alive for the whole process. When this test runs first, those handles get counted as leaks by the port. So the failure comes from test order and not from the code under test.

I can't stop the system from creating those handles, and loosening the comparison would hide real leaks. Instead I'll warm up in a scoped block before taking handlesBefore. A throwaway TComPort opens the absent port and swallows the error through RaisedCode, then opens kDevice and is destroyed. That runs through both first-open paths, so only the port's own handles are measured afterwards. The warm-up needs kDevice to be present, which the rest of the test probably assumes already.